ParseNumber rejects numbers written with grouping commas, so "1,000" raises a type mismatch (error 13). The original platform accepts commas anywhere after the first digit of the whole part, and it rejects them everywhere else. Games that store or convert such text therefore fail where they used to work. Numeric conversion should accept and ignore these commas, including through ToInteger, and keep rejecting commas in every other position.

Right now the whole-part loop in ParseNumber only advances over IsDigit characters. A comma stops it, and the leftover text makes the call fail, which is why "1,000" sits in the test's list of non-numbers. The platform uses the Japanese locale's grouping separator and is lax about it. It takes "12,34", "1,," and a trailing "1," as long as the comma comes after the first digit of the whole part. So the narrow fix is to let that loop also step over a comma once any_digit is set, and skip it without counting it as a digit. I'm deliberately not stripping commas from the whole string beforehand, because that would wrongly accept ",1", "-,5", ".,5", commas in the fraction ("1.0,0") or exponent ("1e1,0"), and hex forms like "&H1,0". A blank before the comma ("1 ,0") must still fail.

The tests should move "1,000" out of the mismatch list and add those rejected forms there. A new case should pin the accepted values, for example " -12,345,678 " with surrounding blanks, "1,0,0" as 100, "1,5e2" as 1500, "0,001" as 1 and "+2,5" as 25. It should also check that ToInteger("32,767") fits while "32,768" raises overflow, so range checks see the comma-free value. The header comment describing the accepted syntax needs a line about the grouping commas.